The tracking loader reads the activity counts file with its own hand-written decoder, separate from the other readers of that file. A damaged counts file therefore gets only a generic loading error, or is quietly accepted. Real-time data that does not match the buffer length recorded for the acquisition is not checked here either, so it fails later and less clearly. Tracking should read counts files the same way as the rest of the program, and should report damage or a real-time size mismatch up front with a specific message.

Today `load_track_inputs` pulls the whole counts file into memory with `store::read_file_bytes` and divides its size by `kCountsRecordBytes`, which silently drops any trailing partial record. It then rebuilds each record's minute stamp from four little-endian bytes. When the read fails, the only error it gives is `error_loading(counts)`. The reanalysis and report code carry their own copies of this decoding, each with its own midnight rollover. I am moving all of them onto the shared `acquisition::read_counts_records`, so every reader refuses a damaged file the same way and uses the same wording. Here the callback pushes `record.minutes`, the raw stamp this loader stored before, rather than `record.time`, so downstream tracking sees the same values. It returns true so every record is visited. On failure I pass on `read.problem` instead of the generic message.

The reanalysis side's `recorded_buffer_length` no longer falls back to the default when the value is out of range. Probably nothing then checks that the recorded buffer length matches the real-time files, so I add `realtime_size_misfit(folder, in.buffer_length, setup)`. It runs after the at-least-2-records test and before `check_realtime_files`, so a mismatch is reported in its own words first. Tests should check three things. A counts file with damaged times yields the reader's problem text. The too-few-records message stays the same. A folder whose real-time files do not fit the buffer length fails with the misfit message, and a good folder still loads identical `record_minutes`.